The central game state struct has grown into one flat list of about forty fields. Chat, camera and look, HUD, block highlight, frame statistics and render settings all sit side by side, told apart only by name prefixes such as chat_, camera_ and cached_. The HUD page is a bare int documented as 0..3, with -1 as a special value before the first frame. Please regroup the state by concern, give the HUD page a named type, and make room for tracking unpaused play time since the last autosave. Game behaviour must stay the same.

Today GameState holds everything at one level. It has the font and its family and variant, the three cached system strings, and the chat input buffer with its length, cursor, history index, message ring, ring times and message count. It also holds the camera, mouse capture flag, yaw, pitch and forward vector, then hud_mode and prev_hud_mode as plain ints, the highlighted block coordinates with their found flag and raycast counter, dt and blocks_rendered, and the chunk mesh set with the immediate-blocks switch. game_state_init memsets the whole struct to zero, sets up the camera, sets forward to (0,0,1) and sets prev_hud_mode to -1. Code in the loop and the chat handling reaches into these fields directly.

The trouble is readability and typing more than any bug. Nothing in the struct says which fields form a unit. The HUD page values 0 to 3 are magic numbers repeated in game_apply_loop_keys, where F2 to F5 pick a page and F5 requests a system-info fill only when the previous page was not the system page, and the -1 sentinel is set in game_state_init. I also want to add an autosave timer, and dropping yet another loose field into the flat list would make things worse.

My plan is small plain structs, embedded by value: ChatState, LookState, HudState, TargetState, FrameStats and RenderState. The top level keeps the font, the menu, world, player and clouds pointers, and the flight, pause, settings and quit flags. I considered separately allocated sub-objects or classes with methods, but embedding by value keeps game_state_init's single memset valid, needs no ownership changes, and keeps everything trivially copyable as before. Inside each group the prefixes become redundant, so chat_input becomes chat.input, camera_yaw becomes look.yaw, and cached_cpu becomes hud.cpu. The system strings go with the HUD because only its system page shows them.

For the page I add a HudMode enum whose values match the old ints exactly: HELP 0, PERFORMANCE 1, PLAYER 2, SYSTEM 3, and NONE at -1, used only as prev_mode before the first frame. Because the values match, a zeroed struct still starts on the help page, and init sets prev_mode to HUD_MODE_NONE, as it set -1 before. The F5 check then compares against HUD_MODE_SYSTEM instead of 3. The autosave_timer field, counting seconds of unpaused play, also starts at zero through the memset. Whatever advances and resets it still needs wiring in the loop. The ring size, message size and sysinfo size constants do not change, so the ring slot is still the message count modulo 16.

Every user of the old names must follow. That includes set_cursor and the pause keys (look.mouse_captured), game_state_init, the F-key handling, the T key opening chat, and the console helpers insert_char, delete_before_cursor, clear_line, recall_history, history_older, history_newer, close_line and submit_line. close_line now sets look.mouse_captured across groups. The HUD drawing, the raycast, the render pass and anything else that reads dt, blocks_rendered or the chunk meshes probably needs the same renaming, and I will let the compiler find the rest.

The console tests only need the field paths renamed, and their expectations stay as they are: the 255-character limit and insertion in the middle. Beyond that, a test should check that after init the mode is HUD_MODE_HELP, prev_mode is HUD_MODE_NONE, look.forward is (0,0,1) and autosave_timer is zero. It should also check that F5 requests a system-info fill when the previous page was another page but not when it was already HUD_MODE_SYSTEM.